The rules for copying pay lists (choosing the proposed target month, checking a copy request, deciding which components go to the new list) and the payroll component record sit in the same header as the database-bound list API. Code that only needs these rules, including tests, has to pull in the host database interface along with them. I want the component record and the copy rules usable on their own, while every existing user of the list API keeps compiling and behaves exactly as it does now.

Right now this header includes host/api/db_api.h and declares everything side by side. That includes the database-facing calls (read_pay_record, components_of, append_component, list_totals, copy_lists) and the plain data and rules: the PayComponent struct with its default field values, CopyRequest, propose_copy_target, CopyProblem with ok(), check_copy and copied_component. The rules take only values. check_copy gets source_exists and target_exists as booleans rather than asking the database. So nothing about them needs the environment, but anyone who includes them gets the whole list API anyway.

My plan is to move PayComponent and the copy declarations into a small header of their own, payroll/list_rules.h, and have this header include it. A forward declaration of PayComponent alone would not be enough. Callers construct CopyRequest and read CopyProblem, and the inline ok() needs the complete type, so the full definitions have to live in the new header. Including it back here keeps every current includer compiling without edits. components_of, append_component and copy_lists still refer to these types by the same names, so the new header must use the same namespace. The struct has to move exactly as it is, with POD, ZUS, STA and the other defaults unchanged, because changing them would quietly change every record built from a default. The definitions of propose_copy_target, check_copy and copied_component probably move to a matching source file, and the build needs to learn about it. I also need to check that nothing relied on their old place.

A test should then link only the rules. It should pin down that propose_copy_target moves to the next month, and that it moves December to January of the next year. It should check that check_copy reports the host month message 50137 in the month cases where that message applies, and that ok() holds only when both message and text are empty. It should also cover copied_component on a few components that differ in code, fixed switch and period end.